The failed-init test in the GraphicsEngine suite writes its settings file inside a separate scoped block only so the stream closes. I want that written more compactly, in line with the other test tidy-ups. The file must still be fully written and closed before the engine loads it.

Today the test builds the JSON that points `cooked` at the temporary folder. It opens a named `std::ofstream` in a nested block and lets the block's end destroy the stream. That destruction flushes and closes the file before the `start` lambda later calls `Kiln::LoadSettings(settingsName)`. The block exists only for that lifetime, and it costs three lines of scaffolding for one write.

I plan to stream straight into a temporary `std::ofstream(settingsFile)`. A temporary lives until the end of its full expression, so it is flushed and closed at the semicolon, before the lambda is even defined. The ordering guarantee stays the same. Chaining `<<` on an rvalue stream compiles through the standard rvalue-stream insertion overload. Neither form checks whether the write succeeded, so behaviour on failure does not change either. Calling `close()` explicitly was the other option, but it is only one line shorter than the block. No new test is needed. The existing `ASSERT_TRUE(Kiln::LoadSettings(...))` already fails if the file is not complete by then.